The code that swaps a figure's separators between their regional and Arabic forms, depending on whether Arabic-Indic digits are shown, is written out three times, each slightly differently: once for the decimal separator, once for the thousands separator, and once for point figures, which always use ".". Any fix to the rule has to be made in three places and can drift. The rule should live in one place and be used for all three cases, with what the user sees unchanged.

Today `ShowSeparators` reads the current format's `DecimalSeparator` and `ThousandSeparator`. For each one that is a single character and differs from the matching Arabic separator, it calls `ReplaceBetweenDigits` with a ternary that picks the direction from `ArabicDigitsShown()`. `ShownPointFigure` does the same job for a fixed "." with an if/else and no guard. The two copies inside `ShowSeparators` differ only in their inputs, and the point-figure copy is the same logic again. That duplication is the whole problem; nothing here is broken.

I'll pull the rule into one helper that takes the figure, the western separator as a string and the Arabic counterpart as a `QChar`. It returns early unless the western separator is exactly one character and differs from the Arabic one. Otherwise it swaps in whichever direction the shown digits need, and only between two digits, since `ReplaceBetweenDigits` already limits itself that way. `ShowSeparators` then calls it twice, and `ShownPointFigure` calls it with "." and `kArabicDecimalSeparator`. Passing the western side as a `QString` lets the locale strings go through `QString::fromStdString` unchanged, and the size check sits in one place. For the point figure the guard adds nothing, because "." is one character and is presumably not the Arabic decimal separator, so its behaviour stays the same.

Edge cases are an empty or multi-character regional separator, which must leave the figure alone, and a regional separator that already equals the Arabic one, which must not be swapped. Tests should pin down the following. With Arabic digits shown, "1.5" as a point figure shows the Arabic decimal separator; with Western digits, an Arabic decimal separator between digits becomes "."; a separator that is not between two digits is left untouched; a locale with a comma decimal separator round-trips; and an empty thousands separator leaves the figure as it was.